The HID item tests check how the walk reads items of every size, but nothing checks which size the test writer picks when it builds a descriptor. Values past one byte should get the smallest item that holds them, so writer-built descriptors match real devices and the walk tests mean what they claim.

The item-walk test covers the reading side: short items, a long item, an item cut short, and sign extension through OVSignExtendHIDValue. The Writer that other tests use to build descriptors is trusted without a check on how it encodes wider values. If it padded every item to four bytes, or truncated to one, descriptors built with it would quietly stop looking like real ones. I would rather pin the encoding here, beside the reader's cases, than count on later failures in bigger tests.

The useful cases are the boundaries. 300 is past one byte, so Report Count should come out as a two-byte item: prefix 0x96 followed by 0x2C 0x01, little-endian. 0x10000 needs three bytes, but short items have no three-byte size, so Report Size must jump to four: prefix 0x77 followed by 00 00 01 00. I compare the whole byte string instead of decoding it back through the walk, so a reader bug and a matching writer bug cannot cancel each other out.